The print engine reports outcomes as bare integers. Jobs return a status code compared against 0 or magic values like 5 and 22. Host callbacks such as flushing and cancel polling return 1 or 0. Errors reach the host as text lines that it has to parse by their "ERROR: " or "INFO: " prefix. This is easy to misread and easy to get wrong. A test asserting a result of 5 says nothing about what 5 means. I want job results, yes/no callbacks and leveled reports to be typed and named, so callers and tests state plainly what they expect.

Today a job's outcome is a StatusCode that is compared with 0 for success. Failures are numbers: 5 for output failure and 22 for a bad option value. The host callbacks follow the same pattern. flushDevice and cancelRequested return int 1/0. Option setters return 0 or 22. Engine messages go out as raw text through takeStatusLine, and the PAPPL side copies up to 511 bytes, strips newlines, and sniffs the "ERROR: " and "INFO: " prefixes to pick a log level. Anything without a known prefix falls to debug. That string parsing is the fragile part. If the engine changes its wording, the host's levels quietly shift.

I'm replacing StatusCode with a scoped enum, JobResult, which has named members such as Success, OutputFailed and Unsupported. The yes/no callbacks become bool. Reports become structured values with a ReportLevel, so the host maps the level directly and no longer parses text. I could keep the integers and just add named constants, but a scoped enum stops them from being mixed with plain ints. That is the point of the change.

The ripple is wide. JobState's overStatus becomes a typed result, and over becomes a bool. runFilterJob, settingsFromPpd, configureJob, teardownJob and finishTextJob all return JobResult. The host's status sink becomes a reports sink. applyOptions returns false, with the job's message set, instead of 22. One edge case is truncation. The host copies the report text into engineError's size, and it must still fit and terminate when the message is long. The warning level also needs a mapping now, which the prefix sniffing never had.

In this test file, TextRun's result field becomes JobResult. Every comparison against 0 becomes JobResult::Success. The failing-output case expects JobResult::OutputFailed where it expected 5. The cancel lambda returns true once asked exceeds 2. The tests should still check the exact bytes emitted after the cancel, and the "ERROR: Print data output error." text in the status. That confirms the text a user sees is unchanged even though the result is typed.